The twips-to-pixel sizing helpers live in the shell module. Editors, user-account windows and tests all need them, so they have to reach into shell for a general widget utility. The shared widget helpers should live in a neutral widgets module, and every caller should use them from there.

Right now the splash window includes "shell/twips.h" and calls twipsToSize unqualified, because it sits inside the shell namespace. Other modules do the same thing with an explicit shell:: prefix. Examples are PiWindow's setFixedSize and twipsToPixels margin, and the editor tests comparing velmora::shell::twipsToSize. That couples editors and tests to shell only for a pixel conversion. The child-window helpers in MainWindow (openChildWindow, closeChildWindow, ChildWindowFactory) and the Windows-1252 text box in users are in the same position. I am moving the twips header into widgets under a widgets namespace rather than leaving a forwarding alias in shell. That keeps one spelling everywhere.

Since shell code loses the implicit namespace lookup, the splash window's call now needs widgets:: qualification. So do the info, hardware, save-prompt and options windows. The computed sizes must not change. The existing size tests should keep passing and now compare against widgets::twipsToSize.